Today an empty --dial value on the command line is taken as no dial at all, and an empty --out for batch falls back to the program's data folder. The tool should refuse both with a clear message rather than quietly acting as if the option were never given. A dial the modem cannot use should also be refused before the port is opened.

Right now takePhoneEntry decides whether a dial was asked for by checking whether m_dialNumber is empty. So `--dial ""` or `--dial "  "` (it gets trimmed) looks exactly like no --dial, and the command runs without calling. The batch --out works the same way: it is a plain string option, so `--out ""` cannot be told apart from a missing --out, and the data folder is used. I'm adding two flags to the header next to the values: m_dialGiven, set in the --dial callback, and m_batchOutGiven, set in a new option function for --out. takePhoneEntry then keys on m_dialGiven. Its old body moves into takeDialEntry, and afterwards the whole DialPlan goes through ModemDialer::dialPlanError, which also refuses an empty number.

I'm keeping a flag per option because the emptiness of the value alone can't carry the difference. Tests should pin down a few cases. `--dial ""` must be refused. A number containing a CR must be refused before the port opens. Batch with `--out ""` must report "--out names no folder", while batch without --out still uses the program folder.